The review dialog is sluggish on large documents. Each keystroke in the filter box, each toggle of the edits, deletions or additions checkboxes, and each change to the leftover items or file notes rebuilds the list by walking the whole document again for deleted, changed and added nodes. On a big file, typing a filter word stalls the dialog on every key. The document does not change behind the dialog while it is open, except through the dialog's own revert. So filtering should only re-filter what is already known and stay responsive, with the same results as today.

Right now `populate()` does all the work on every call. It clears `m_tree`, then asks `m_document` for `deletedNodes()`, `changedValues()` and `addedNodes()`, each of which probably walks the whole tree. Only after that does it count values and build the items. The filter edit's `textChanged` and the three checkboxes' `toggled` signals all lead into `populate`. So do `setLeftoverItems` and `setFileNotes`. Every filter keystroke therefore pays for three full document walks, even though none of those inputs can alter what the document reports.

The fix is to split the work. One step queries the document, and another step filters and fills the tree from results already taken. `populate()` keeps its name and role as "the document may have changed". It stores the three lists in new members `m_deletions`, `m_edits` and `m_additions`, then calls a new private `fill()`. The four filter connections, `setLeftoverItems` and `setFileNotes` call `fill()` directly. Inside `fill()` I bind local const references to the stored lists under the old names. That keeps the rest of the body as it is and avoids rewriting the counting and filtering code. I considered caching inside `XsdtDocument` itself, but that would need invalidation wherever the document mutates. Here the dialog's lifetime gives a simple boundary.

The risky part is staleness, because the lists hold raw `XsdtNode *` pointers. Anything that changes the document must go through `populate()`, not `fill()`. The revert path (`takeBack`) and `populateDeletion` on expansion still need a look to confirm they re-query rather than reuse a stale list. The same goes for the constructor's initial population. If `m_document` is null, all three lists become empty, as before. The header needs a forward declaration of `XsdtNode` for the new members.

A test should check that typing filter text and toggling the checkboxes give the same tree contents as before. After a revert from the dialog, the reverted entry should disappear, which proves the lists were re-taken. It would also help to time filter keystrokes on a large document in the responsiveness benchmark.